A catalogue refresh can read a run's info from the database, then stall waiting for the write lock. If another writer tags that run in the meantime, the refresh later writes back the stale info it read earlier, and the new tag is lost. A refresh should keep any tag written in that window, while still picking up the run's new figures, so tags are never silently dropped.

The refresh probably reads stored run info and builds its entries before it takes the write lock, then commits them blindly once it has the lock. A concurrent ChangeRunInfo that runs while the refresh is waiting is then overwritten with the snapshot the refresh took earlier. Rather than holding the lock for the whole refresh, which would block other writers during file parsing, I'd keep the unlocked read. Once the lock is held, I'd re-read the stored info for each changed run before writing, so only the refreshed figures replace what is there and the stored info is left alone. Any other paths that write info after an unlocked read need the same look.

The test holds a write lock on a separate catalogue and starts a refresh on another thread. It sleeps 300 ms so the refresh can read the changed run file (peak 244) and block, then tags Board as "B-tag" while still holding the lock. After joining, it checks that the tag survived and that Lines[0].Figures.Peak is 244.